The gallery benchmark doesn't build anymore, because making the demo device no longer reports failure through a bool and an error string. The benchmark needs to follow the current interface. If the demo device can't be made, it should still print the reason and exit with status 1 before measuring anything.

Right now main builds the device folder under the scratch base and calls CreateDemoDevice(device, &error). On a false return it prints error and returns 1. The header now declares CreateDemoDevice as taking only the folder and returning a Result, so that call no longer compiles. The failure text now comes from message(), and it has to go through ToUtf8 before printf can use it. That helper comes from platform/text.h, so the include is needed too. I can scope the Result in an if-initializer and test !made, which is how the other benches handle it.

The local error string has no other user in this file, so I can drop it. Several sibling benches keep theirs as dead declarations, but there's no reason to copy that here. Behaviour stays the same: print the message on stderr and return 1 when creation fails, otherwise carry on collecting samples. Nothing new needs a test. The demo-device tests already check that a refused folder gives a non-empty message, and running the bench once would confirm it still builds and starts.